Straight-line (non-smooth) events take as much room in a track's plan as smooth ones: every parameter gets a whole curve entry, though only its start and end values are ever read. I want them stored compactly, so frames touch fewer cache lines, with rendered values unchanged.

Today `FrameCursors::TakeIn` pushes one `PlanEntry` per parameter for every event with no more than `kMaxEffectArgs` parameters. For straight-line events it fills a `SmoothCurve` as {start, end, 0, 0}, and `RenderFrame` reads only `curve.s` and `curve.e` from it. The rest of each entry is wasted. `RenderFrame` also prefetches one entry per parameter, so a long straight-line event drags in as many cache lines as a smooth one. My fix is to give the `PlanEntry` union a member holding several start/end pairs. It should be no larger than a `SmoothCurve`, so the union does not grow; probably three pairs fit. Straight-line events then need one entry per three parameters, rounded up. Smooth events keep one curve each. Keeping everything in the same union avoids a second plan array.

Three places must agree on this layout: the loop in `TakeIn`, which zero-fills the unused slots in the last entry; the end pointer for the prefetch, which uses ceil(params / 3) for straight-line events; and the lookup in the value loop, by p / 3 and p % 3. Events with more parameters than `kMaxEffectArgs` still store no values. The tests currently generate up to three parameters apart from events of 17, so one packed entry suffices for the rest. I'll widen the random demo's parameter count to up to seven, with recorders for 1 through 7 arguments. That way tests hit entries that are full, partly full and multiple, and check that each parameter gets the right interpolated value.